The ViewRows test file doesn't match the project's formatting conventions. The include block is ordered differently from what the formatter expects, and one trailing comment has extra padding before it. Running the formatter therefore produces noise on this file. It should pass a formatting check cleanly, with no change in behaviour.

At present the test file includes "config/ViewRows.h" first, followed by a blank line and then gtest/gtest.h. The formatter's include ordering probably wants angle-bracket system and third-party headers before quoted project headers, with a blank line between the two groups. In ObjectGridWithoutListedClassesKeepsItsTwentyRows, the comment on the tcp[3].ConnValid line has four spaces before it. The formatter normalises that to two, the same spacing as the comment on the CmdCount line just above. I could line the comments up by hand instead, but then the next formatter run would undo it, so the simplest fix is to accept the formatter's output.

Neither change affects compilation or test meaning. The header is self-contained regardless of include order, and the assertions, including the expectation that grid.Rows has 20 entries, stay exactly as they are. No new test is needed. The existing suite should simply keep passing, and a formatter check on this file should report no diff.